At shutdown, lines can still reach the history file after "Program End", for example failures the file-work thread reports late. The run's file should end with that line, with later lines still visible but kept out of the file. Also, a data folder that never answers should not use up the whole end bound and leave the end's own lines unwritten.

In RunEndStep the event thread settles file work with SettleFileWork(bound), using the full FileWorker::kEndWait. It then writes "Program End" and an empty line. If the data folder hangs, the settle uses the whole bound, and probably nothing is left for the end's own history lines. Anything written after those lines still goes into the file: a completion that runs later, a note about temporaries, a lost send. So "Program End" is not reliably the last line. I'll settle with bound minus a sixth, keeping a share for the last lines. Right after them I'll call CloseHistoryFile. WriteHistoryAt then skips the file and sends a non-empty line to standard error, though the line still reaches the buffer and the box.

Because the closed state is a flag in the file-work route and survives into the next Load in the same process, Load must call OpenHistoryFile after SetHistoryFolder and before "Program Begin". A test should check that a line written after close reaches the buffer and stderr but not the file. It should also check that reopening lets "Program Begin" follow "Program End".